When a movie being compressed outgrows what the file may hold, such as a file-system size cap or a per-process file-size limit, the write fails as a generic error. It should be reported as "no room for the movie", the same as a full disk or an exhausted quota, so the user sees why the output could not be written.

Today the write loop in FileWriter retries pwrite on EINTR. On any other failure it sets error_ to HRESULT_DISK_FULL only when pwrite wrote nothing (n == 0), or when it returned an error with errno ENOSPC or EDQUOT. Everything else becomes E_FAIL. EFBIG is the errno for a file that hits a size limit, which is the same user-facing situation, but it falls through to E_FAIL. The encode form now reads the abort code from the graph's event queue and shows the system's text for it, so an E_FAIL gives a vague message where a disk-full code would give a clear one.

I'll add EFBIG to the set and move the test into a named bool with a short comment. I'll put n == 0 first so errno is only consulted when pwrite actually failed. I'll drop the separate n < 0 guard, which is safe because by that point n is either 0 or negative. The EC_ERRORABORT notification and the return value keep carrying error_ as before. A test should fake pwrite returning -1 with errno EFBIG and expect HRESULT_DISK_FULL in both the event and the return. It should check that ENOSPC, EDQUOT and a zero-byte write still map to disk-full, that EIO still yields E_FAIL, and that EINTR still retries.